Players who can't read the screen comfortably have no way to have pages, choices and menus spoken aloud. They want a self-voicing option that is saved with their own settings, plus a choice of whether pages are still spoken while the game's own voice is playing.

The Settings struct keeps the player's own preferences (TextSpeed, AutoSpeed, AskFirst) next to the game's values. No game reads or writes these. Today nothing there records whether the player wants speech. I'm adding two int fields, SelfVoicing and SpeakOverVoice, both defaulting to 0, so a fresh setup stays silent until the player opts in. I keep them as ints, not bools, to match the rest of the struct, because the config dialog hands out int pointers through engineValue. readPlayerSettings should normalise any stored nonzero value to 1, the same way it does for AskFirst.

Several other places need changes too: new ConfigSetting entries, engineValue cases, a call to applySelfVoicingSettings when either value changes, and player_setting keys for reading and writing. A test should pin down that both fields default to 0 and that a stored nonzero value reads back as 1. It should also check that the run option can turn voicing on while SelfVoicing is 0, and that toggling in-game clears that option so the player's own choice takes over.